The window test file has its own code for starting a private Xvfb server. A second test now needs the same thing: a settings-panel test in the real-program suite that must run on its own display at a different screen size. Copying the fork/exec/displayfd code again would leave two versions to keep in sync. Both test files should get a private X server from one shared place, and each should be able to pick its screen size.

Right now StartPrivateServer in this file does all the work itself. It checks for Xvfb with "command -v Xvfb", opens a pipe, and forks. The child execs Xvfb with -displayfd, a fixed 1280x1024x24 screen and -nolisten tcp. The parent reads the display number from the pipe up to a newline. If nothing comes back, it sends SIGTERM and reaps the child. On success it sets DISPLAY and returns the pid; on any failure it returns 0, and the caller then uses the DISPLAY it was given. The new full-screen test needs this same behaviour, but on a 1024x768 screen, because that 4:3 size is one the game offers as a full-screen mode. It also needs a matching way to stop the server.

I'll move this logic into a shared test support header with StartPrivateXServer(screen), which takes the screen geometry as a string, and StopPrivateXServer(pid). Here I keep StartPrivateServer as a thin wrapper that passes "1280x1024x24", so RealWindow and its callers stay as they are. The shared version has to keep the return-0-on-failure rule, since this file falls back to the given display. The new test instead asserts the pid is positive. That test also restores the original DISPLAY itself, because the start call overwrites it. Once the code moves, some includes here (unistd, signal, wait) may no longer be used, and that needs a look. The existing window tests should pass unchanged on the shared helper.